When a page on screen has to wait and both readers are busy with long but sound calls (heavy sheets side by side), the policy ends one of them after half a second. That throws away a healthy render and restarts a reader for no good reason. Meanwhile a page render that never finishes is not treated as the bad file's call at all. The policy should let sound renders finish, however slow, and end a reader only when its render has clearly run past what any sound page takes. That includes the first reader when the window goes idle.

Today `place` in readerpolicy only calls a running call the bad file's when it is a Load: given up before, retried, or past `kLoadPastS`. For renders it relies on a separate rule. When the asked call is on screen and `state.waited` reaches `kLongestWaitS`, it ends the picked reader with `Why::Waited`. This punishes any two long renders, even sound ones. Heavy sheets can take a couple of seconds on a laptop and more on a loaded one, so 0.5 s is far too short. Meanwhile a render that truly hangs never counts as bad.

I'd rather decide per reader, from how long its own running call has run, than from how long the asked call has waited. So each Reader gets the time its running call has run, and `badFile` takes the whole Reader. A Render past a draw limit of a few seconds is the bad file's, and the load rule stays as it is. With that, the waited rule, `State::waited`, `Why::Waited` and `kLongestWaitS` all go. `endsWhenLeft` and `endsWhenIdle` use the new `badFile`, so the first reader is no longer spared at idle when a bad render holds it. In the worker, I need to record when each reader's call began. `stateOf` then fills in the run time, and `readerFor` stops tracking its own wait start. Calls left running by documents no longer kept should be rechecked on a timer and ended once they turn bad, not only when a new call comes.

In the tests, the row about two long sound calls ending one goes away. A new row pins that a render past the draw limit in the first reader is ended as `BadFile`, with that reader serving. The idle check at index 0 should use a busy sound render. That shows a render still under the limit does not end the first reader, now that bad renders can.